Archived classes currently register themselves through static initialisers in their own .cpp files. Such an object file usually holds nothing else the program names, so a plain link of the static library drops it, and a project then fails to read because its classes are unknown. Today this only works if every library holding archived classes is linked as a whole archive everywhere it is named, which is fragile and easy to get wrong. The set of readable classes should be written down explicitly in one place, so that reading a project works no matter what the linker keeps.

Right now each archived class registers itself. A namespace-scope flag such as kSparkleRegistered, kFishRegistered or kStatObjRegistered is initialised by calling RegisterLayer, and the same holds for DS_SlideContainer with RegisterSlide and DS_2D_Light with RegisterScene. The header comment explains the catch. The linker only pulls an object file out of a static library when something names it, so each such library has to be linked with WHOLE_ARCHIVE. CMake also rejects an executable that links the same library both ways. The DS_2D_Light registration is placed next to ReadScene on purpose, for this reason. DS_SlideContainer's constructor touches kRegistered to keep the flag alive. All of these are workarounds for the same dependency on the linker.

My plan is to make registration explicit. Each library that holds archived classes gets one function that lists its classes, for example one that registers the particle layers by their kClassName. A top-level RegisterProjectClasses in show/project_classes.h calls all of them, and ReadProject calls it first. I prefer this to keeping the static flags and adding more anchors or link tricks. With explicit registration the list lives in one place, and readers of the code can see which classes a program accepts. The registries keep being created on first use, so a registration call never runs before its registry exists.

The main edge case is repeated registration. ReadProject may run many times, so RegisterProjectClasses runs on every read. RegisterClass already adds each class only once, guarded by the class's static flag, so calling the whole set again changes nothing. I will say that in its comment. The return value no longer initialises a static, but it can still return true.

Other changes follow. Every per-class static flag comes out, and so does the "archive/factory.h" include of each layer file. DS_SlideContainer gets a kClassName, so Write and the registration share one string. The file-local kClassName in the scene file goes away, so I need to check what that file now uses for its name. The WHOLE_ARCHIVE link lines can probably go back to plain links, and the CMake files need a look. A test should link the libraries plainly, read a project containing slides, scenes and several layer classes, and check that every class resolves. It should also read twice and confirm that the second registration pass leaves the registries unchanged.